The articles our NNTP server renders from FTN message bases fall short of what newsreaders expect. The overview has no Xref field and cannot say which group it names. References name only the direct parent instead of the ancestor chain. A message without a MSGID address gets this server's host in its From line even when its origin line carries an FTN address. The overview's byte and line counts may not match the article actually sent. Threading, cross-referencing and author addresses should be correct and consistent between the overview and the full article, in every client charset.

The renderer today takes a host name, a name delimiter, a translit mode and a line recoder, and from those builds authors, Message-IDs, overviews and articles. It has no idea which newsgroup it is rendering for, so it cannot write an Xref field. It has no way to learn a message's ancestors, so References can only come from the message's own REPLY kludge. AuthorAddress falls back to this server's name whenever the MSGID has no address. The header also exports CharsetOfTranslit, which maps a mode to a MIME charset name. It has no UTF-8 case and defaults to koi8-r. Before I drop it I need to check who still calls it.

My plan is to give the renderer optional context through setters rather than more constructor arguments. SetGroup names the group. Because one base may serve two groups, the overview cache key in the shared base will have to include the group, and the session should pass the group's own spelling, not the client's. SetAncestors supplies a callback that turns a parent Message-ID into the full References value, oldest first and ending with the parent. A callback keeps the renderer free of any Message-ID index. Without a group, the overview simply leaves out Xref. Without a callback, ReferencesOf should still give the parent alone, or "" when there is no usable REPLY.

For the author host, AuthorAddress gains an origin_address argument defaulting to empty, so existing callers keep working. OriginAddress pulls that address out of the text. It looks for "* Origin", falls back to the text's start, and searches only the next 80 bytes up to the line's CR. It then takes the last "(" and the ")" after it. When any of these is missing it returns "". The local part comes from MailboxLocalPart. Every byte that is not an ASCII letter or digit becomes the delimiter. A NUL delimiter means ".". With ".", a dot may not lead, trail or repeat, and a name with no ASCII letters or digits gives "noname". I am making both free functions so they can be tested without a renderer.

Next, DateOf is exposed as a static helper. It takes the zone from TZUTC or else the node's, and returns "" when neither the date text nor the written time parses. A FillArticle overload takes already-parsed kludges so the overview and the article share one parse. With the text loaded, the overview's :bytes and :lines should be measured from the article as FillArticle renders it. The utf8_ flag records a UTF-8 client, probably so that length and truncation work in code points rather than bytes.

Tests should pin down several things. For MailboxLocalPart: "Ivan  Petrov" gives Ivan.Petrov, leading and trailing junk is trimmed, a Cyrillic-only name gives noname, and a non-dot delimiter is used as is. OriginAddress needs a normal origin line, a line with no CR within range, and a "(" with no ")". The overview should carry Xref only after SetGroup. References should come out through the callback. Finally, :bytes and :lines should equal those of the article FillArticle produces.